Right-clicking on the ribbon does nothing today. Office-style ribbons put a small menu there. On a group control it offers adding the control to the Quick Access Toolbar. On a quick-access control it offers removing it. It also lets the user move the toolbar below or above the ribbon, minimise the ribbon and pick toolbars. The customise button should open a similar menu. Hosts need a way to turn user customisation off, through AllowQuickAccessCustomization, and to say whether the same command may appear twice, through AllowQuickAccessDuplicates. Without this menu, users cannot shape the quick-access bar themselves.

The ribbon's message handling covers left clicks, double clicks, the wheel and colour changes, but nothing for WM_RBUTTONDOWN. It also ignores XTPWM_CONTROLNOTIFY, so even a menu with the quick-access command ids would have nobody to act on it. The control-id enum ends at XTP_ID_RIBBONCUSTOMIZE_MINIMIZE (9612). The menu resources have no names on the ribbon side. I plan to name them XTP_IDR_RIBBONCUSTOMIZEMENU (9601) for the customise button and XTP_IDR_RIBBONCONTEXTMENU (9602) for other controls. The string XTP_IDS_RIBBONCUSTOMIZE (9161) becomes the caption of 9607 when customisation is off. I also reserve 9613 and 9614, probably for a commands list and a label in the customise menu.

I want a public virtual CreateContextMenu that builds the menu for a given control, so tests and derived ribbons can inspect or change it. A separate ShowContextMenu tracks it at a screen point, but only when some item is visible. Right-button-down hit-tests and calls these.

If the quick-access bar is hidden, the menu falls back to the command bars' toolbars popup. Otherwise it loads the right resource and inserts the toolbars list: first on the customise menu, third on the others, and it begins a group. Each item is then set up for the control:
- Add shows only for a control not yet in the bar, and only while customisation is allowed. It is enabled only when IsAllowQuickAccessControl accepts the control, which is where duplicates are refused.
- Remove shows only for a control already in the bar.
- Below and above show the placement the bar is not in now.
- Control flag 0x10, whose name is unclear, marks controls that may not be added or removed.

Before returning, the host site gets message 0x285C so it can adjust the menu.

The hard part is what the command acts on. The command runs after the menu has closed, and the target may be gone by then. Removing it from the bar is exactly what one of the commands does. A raw pointer or an index on the ribbon would dangle or shift. So the popup is a small subclass of CXTPPopupBar that holds the target with InternalAddRef and releases it in its destructor. OnQuickAccessCommand reads the target from the notifying popup. It handles 9605, 9606, 9607 and 9612, and returns FALSE for other ids and for a target no longer in the ribbon. Whether the below and above ids are already routed somewhere still needs a look. The caller owns the returned popup and releases it, so the reference lives exactly as long as the menu.

Besides the header, I need a new source file for the menu and command code. OnWndMsg needs the two new cases, and the header needs the CXTPPopupBar include for the subclass. The two Allow setters need their member flags. Adding a control must clone it onto the end of the quick-access controls rather than move the original. Removing it must leave the group's control untouched.

Tests should pin down the following:
- On group control 110, Add is visible, enabled and captioned "&Add to Quick Access Toolbar". Remove, below and above are hidden, minimise is visible, and the toolbars list sits at index 2.
- Executing Add appends a clone with id 110 that is not the original.
- A second menu for the same control still shows Add but disabled.
- The clone's menu hides Add, shows Remove and below, and hides above. Executing Remove restores the count and leaves the original in the ribbon.
- For the customise button, the toolbars list sits at index 0 and the caption is "&More Commands...". The caption changes when customisation is turned off.